Interval exports (strata, sands, lithology, perforations) currently write bare LF line breaks. The Windows tools that read these files expect CR LF. Also, a file that cannot be written fails silently, so the user gets no file and no word of why. Exports should use CR LF and report write failures to the user.

At present, FormatIntervalRow puts a "\n" in front of each row. ExportIntervalTable joins the header and the rows into one string and hands it to WriteExportText, which writes a ".part" file and renames it over the target. A write failure just returns false. The header comment even says the caller finds no file. So the "\n" separator is built into the row formatter, and I cannot switch to CR LF by changing only the writer. Rather than change the prefix to "\r\n" inside FormatIntervalRow, I make that function return the bare row. Line breaks then become the writer's job. I route the table through TextTableWriter, which separates lines with CR LF, writes no final break, and writes the file whole or not at all. I open the writer before the progress dialog so that an open error is reported at once. Both open and commit errors go to HostDialogs::FileWritten.

WriteExportText goes away. Its declaration said every text export of the interval kits writes through it, so any other caller probably needs a look. The unit test for FormatIntervalRow has to drop the leading "\n". The kit-export and CLI expectations need CR LF between lines, and the last line must still have no line break after it. Rows thinner than 0.001 are still skipped, so no empty lines appear.